The sample class still carries whole-pedigree specifics: its own analysis and likelihood routines, the whole-pedigree view of the sample and the last drawn whole sample. The sample model interface cannot hold per-sample state, which is why these specifics live there. The whole-pedigree model should own what it keeps of a sample, so the sample stays model-neutral.

Today SampleModel's analyse and draw_random_sample are const, and make_sample_model returns a unique_ptr to a const SampleModel. That means a model cannot remember anything between analysing a sample and drawing from it. So TPopPedigree holds WholeSample and WholeDrawn itself, along with analyse_whole, calc_whole_frequencies and whole_ln_likelihood. That drags whole_pedigree_sample.h into the sample header. I want the model to keep its own view of the sample. So analyse and draw_random_sample become non-const, the factory returns a mutable unique_ptr, and TPopPedigree's Model member follows. describe_random_sample stays const, because it only reads what the last draw left behind. The class comment should say that a model may keep state beyond the sample's tables.

The alternative is to keep the model const and mark its cached state mutable. That hides real state changes behind a const interface, so I'd rather be honest in the signatures. The whole-pedigree model then has to hold the WholePedigreeSample and the drawn SampleDescription. The EM and likelihood code moves into that model, and the include moves to its source. The nuclear-family engines only need their signatures updated. A test should check that a whole-pedigree analysis, a draw and a describe give the same output as before, and that a describe with no prior draw is handled the way it was.